Windowed controls that ask for a border in CreateParams, either WS_BORDER or WS_EX_CLIENTEDGE, get no border today. The client area covers the whole window, so Paint draws over the edge, ClientRect reports the full size, and mouse coordinates are measured from the window's outer corner. Code ported from Windows expects a one-pixel frame line and/or a two-pixel sunken edge drawn as non-client area, with the client rect, painting and mouse positions inset by that width, and expects GetWindowDC to reach the whole window. Forms are excluded because the window manager draws their frame.

At present TControl::Widget creates the widget, syncs its geometry, enablement and cursor, and then creates the child widgets. Nothing ever reads the border bits from CreateParams. The widget's paint event wraps its painter in a DC and sends WM_PAINT over the whole widget rect. ClientWidth and ClientHeight equal the window size. The registered window hooks have no way to produce a window DC. So a control with WS_EX_CLIENTEDGE has no edge, and its painting and mouse coordinates are offset by the missing border.

I want a point, right after the widget exists, where a windowed control can work out its non-client width. I will add a virtual WidgetCreated hook to TControl, empty by default, and call it from Widget() before CreateChildWidgets. TWinControl overrides it to call CreateParams. It keeps the WS_BORDER and WS_EX_CLIENTEDGE bits and computes a width of 1 for the border plus 2 for the client edge. It then tells the widget through vclSetNonClientWidth. Controls that place their own widget return early, because the window manager draws their frame. ClientWidth and ClientHeight subtract twice the width and clamp at zero.

Drawing the border should go through the message path, not be baked into the widget. That way a subclass can override WM_NCPAINT, the way the hint window wants to draw a raised outer edge. So the widget sends WM_NCPAINT before WM_PAINT, and TWinControl::DefaultHandler answers it by drawing through GetWindowDC. The border is a FrameRect in the window-frame colour, inflated inward, and then a sunken DrawEdge for the client edge. For this to work, the window hooks need a windowDC entry that returns vclWindowDC of the widget when one exists. On the widget side, the WM_PAINT DC gets its viewport origin moved and is clipped to the client area. Mouse points are shifted by the width. GetWindowDC must find the widget's current painter, so a stack of the widgets being painted is needed. After WM_NCPAINT I also have to check that the control still exists.

A test should use a control with WS_EX_CLIENTEDGE at 40×30 and check that ClientRect is 36×26. It should check the sunken-edge colours at the outer and inner corners, red client paint at (2,2) and (37,27), that GetWindowDC drawing during Paint reaches pixel (0,0), and that a mouse-down at the client origin reports (0,0).